A long chain of functions whose endfunction result expressions call one another fails with "expression nested too deeply through the results of functions", or drives the compiler deep into recursion. Result types should be worked out for chains of any length, leaving expression limits to the parser alone.

Today typeResult compiles a function's result expression in a scratch scope only to learn its type. Any call inside reaches compileFunctionCall, which calls typeResult on the callee. The compiler stack therefore grows with the length of the call chain across result expressions. The only thing stopping it is the expressionNesting_ counter in compileExpression, which fails past 2 * maxExpressionDepth. Bodies are already compiled one after another, so result typing is the one place left that nests. I want to turn it into a loop with an explicit pending list. While a result expression is being typed, a call to an untyped function that is not already being typed throws a small exception naming the callee. The loop pushes that callee, types it, and then retries the expression that was put aside. A function already marked typing is a recursive call, and it keeps using the suffix type as before.

Both scope_ and the typing flag must be restored on every exit, including the thrown one. Otherwise a retry or a later body compile runs in the wrong scope. A retry recompiles the whole expression, which costs a little time but is simple. Once the counter is gone, the parser's own limit has to bound each expression. The parser probably needs its own nesting check, separate from tree depth. Tests should cover a long chain of functions whose results call each other, mutual recursion through results, and each expression shape at its own limit.